The revision 1 breakpoint list length of 100 is defined twice, once in each of two source files, each copy with its own comment. They can drift apart. The value and its meaning should live once, next to the execstatus slot offsets that describe those lists.

Right now two files each have a private constant for the length that revision 1's generated code writes into the first slots of `bpnoline` and `bpnoinstance`. The initialisation file uses it in `variablesInitialization` as `models::kRevision1BreakpointListSize`. The layout file defines its own copy as well, and I should check where that copy is used. Nothing ties the two together, so changing one would quietly break the match with the generated code.

The natural home is the shared header that already holds `kBpnolineFromExec` and `kBpnoinstanceFromExec`. The length describes those same lists, so I'll put one inline constexpr there with the existing comment. Then I'll drop both private copies. Call sites that qualify it with `models::` need a look: the header constant probably sits in a different namespace, so the qualifier should come off. The values written stay the same, so a test only needs to confirm that revision 1 still writes 100 into both first slots.